Card file names with accented or other non-ASCII characters do not open or save correctly. The stored name is in code page 1252, like the card files and the recent-file lists keep it, while file names on disk are UTF-8. The path must be built from the correctly converted name, for the current card file and for any other base name, such as an entry from a recent list.

Right now currentCardPath and currentStatsPath pass store.CardFileName straight to cardPath and statsPath. That name is in code page 1252, so any byte above the ASCII range becomes a broken UTF-8 path. A card named with "ñ", for example, points at a file that does not exist, and saving it writes a second, wrongly named file. There is also no way to get the path of a base name other than the current one. Code that opens a recent entry or checks a name before switching to it probably needs that.

I will add cardPathOf and statsPathOf, which take any base name in code page 1252 and convert it with cp1252ToUtf8 before building the path. Then I will make the two current-file helpers call them, so the conversion lives in one place and is not spread across callers. The rule that a name leading outside its folder gives an empty path should still hold, but that check lives in cardPath and statsPath, which I still need to look at. Callers that read recent-list entries must switch to the new helpers. A test should pin down that an accented base name yields the UTF-8 path, that statistics still depend on CurrentAccount, and that an escaping name still gives an empty path.